When the panel sets a background or text colour on a text box or drop-down list, the colour goes into a palette of the control's own. Each such palette weighs some 900 bytes, and panels can carry thousands of controls, so coloured text boxes and lists cost a lot of memory. A palette change of any control also makes the window gather the outlines of all its opaque controls again before the next paint. The wish is for text boxes and lists to show the panel's colours, both before and after the operator reaches them, without a palette per control.

Today paintsOwnBackColor lets buttons, and components that declare kBackColor, keep their own colour. Every other control gets its colour through putBackColor and putForeColor on a copy of its palette, which is then set with setPalette. For a PanelTextBox, putBackColor sets Base. For a PanelDropDown it sets Button and Base. For anything else it sets Window and turns on autofill. So every coloured text box or list carries a palette of its own. Those two kinds are the common coloured inputs, and the memory and the re-gathering of outlines add up.

Both classes already paint themselves lazily: the real QPlainTextEdit or QComboBox only exists once the operator reaches the control. So they can hold two QColors, back and fore, with an invalid colour meaning "use the palette", and apply them when painting. Only the child editor or list, once it exists, needs a palette built from them, and there is only one of those at a time. I give both classes setColors, backColor and foreColor. In this file a small helper, paintsOwnColors, checks for either class and passes the colours on. A null pointer for either colour keeps the current one, so setting the back colour leaves the fore colour alone and the reverse. paintsOwnBackColor tries it first. SetForeColor and the fore half of SetColors try it before falling back to the palette. putBackColor then needs only its Window/autofill branch, and its comment changes to match.

There are edge cases to watch. SetColors may pass the back colour and then, separately, the fore colour. That is fine because each call keeps the other colour as it is. setColors returns early when nothing changes, which avoids pointless updates. rememberForeColor still runs first in SetForeColor, so a component that takes the number keeps that path. In the classes, the closed drop-down has to paint with the shown palette, pen included. The text box fills with the back colour and draws text with the fore colour. Any editor or list made later must get the shown palette when it is created.

For a test, a drop-down with backcoloroff cyan and forecolor red should be grabbed before its list exists. Most of its pixels should read as cyan and some as red, and list() should still be null. That pins down that the colours show without the child and, probably, without a palette of the control's own.